Building the test suites with shadowing warnings enabled produces a warning at the name-generator lambda passed to each parameterized suite's INSTANTIATE_TEST_SUITE_P, because the lambda's parameter is called `info`. The warnings clutter the output and would fail a build that treats warnings as errors. The generated test names and the test behaviour must stay exactly as they are; only the warnings should go.

In this file, three INSTANTIATE_TEST_SUITE_P invocations end with the same generator, a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The same pattern appears in many other test files, sometimes with an explicit `::testing::TestParamInfo<T>` type, sometimes using `info.index`, and in one file replacing spaces with underscores. The warning probably comes from the macro expansion: the lambda appears to end up inside a GoogleTest helper whose own parameter is also named `info`, so our lambda parameter shadows it. That needs checking against the GoogleTest version in use, but it would explain why the warning points at every one of these lambdas and at nothing else.

The simplest fix is to rename the lambda parameter to something the macro does not use, such as `case_info`, in every generator across all the test files. I could silence -Wshadow for the test targets or put pragmas around each instantiation, but that also hides genuine shadowing in test code, and it costs more than a rename. A shared named generator function would also work, but the bodies differ between files (index-based names, the space-replacing one), so a per-lambda rename is the smallest consistent change.

Nothing else changes. Each body reads exactly the same fields as before, `param.name`, `param.key` or `index`, so every test gets the same name. The check is that a warnings-enabled build is clean at these sites and that the list of test names stays unchanged, since any filters or scripts that use those names would otherwise break.